When the server link dies while the connection sits idle between requests, the status line keeps showing online. It only changes once someone makes a request and waits into the dead link. The connection should go offline soon after the link is lost, and the status line should show that, with the reason.

Today ServerConnection goes offline only when a request or connect fails. With no request running, nothing looks at an open socket. The keep-alive may give the link up, but connected() just reads false until the next setConnected(true) tries to connect again. I want a QTimer, m_linkWatch, that fires once a second while we are online and calls a new watchLink(), which asks the client's checkLink(). A broken link then goes through the link-lost handler into goOffline. The watch starts in goOnline and stops in goOffline and in setConnected(false). setConnected(true) also checks the link first, so a dead link goes offline instead of costing a connect. A timer is better than a wait on the socket because it never blocks the event loop.

The edge case is a connection the server closed on its own. That is not a broken link and must not go offline; the next request opens it again. The test should idle the link into a blackhole and pin down several things. The connection should go offline within the keep-alive window and not before one second. onlineChanged should fire false as the third change, and the offline reason should start with the "Savienojums ar serveri pārtrūka: " text.